The test suite hard-codes wait timeouts as bare numbers scattered through many files: 20000 ms for subprocesses and network replies, 60000 ms for slow system tools. Some tests also assert on wall-clock deadlines, which fail on slow or loaded machines. The wanted outcome is one consistent, tunable notion of how long tests wait, with no assertions that depend on timing.

In this sim test, three waits each pass a literal 20000. One is the network reply's finished signal in get(). One is waitForFinished on the simulator process after terminate(). The last is waitForFinished on each bad-argument run. Other test files repeat the same literal, along with 60000 for reg and desktop-file-validate. This is a repeated magic number, not a reasoned limit, so it cannot be raised in one place for a slow runner. I'll replace each literal with a shared Patience value, and use a LongPatience value where 60000 was used. They probably live in a common test header that this file already includes, which still needs a check. I'm keeping a plain constant rather than per-call tuning because every call site means the same thing: long enough that only a hang trips it.

The blocking-echo tests need a different fix, not just a renamed number. They check "quick" with QDeadlineTimer, which depends on scheduling. I'll have the echo record that it returned, then assert that a non-aborting echo had not come back at delete time. The behaviour in this file stays the same apart from the timeout value. The tests still pin down exit status, exit codes and stderr text.